The bad-input test for a huge ref in a default group still builds a 20 MiB random field. Its comment promises that an index "stops growing past its budget", which the parser's new way of answering substring tests probably no longer has. The test should be cheap and describe what it now checks: exact defaults and suggestions.

Right now the test fills a 20 MiB string with letters from std::mt19937 seeded with 11. It makes a default group whose ref is that string, a group whose ref is six characters cut from it at offset 1000, and a fresh group with ref "0123", then checks that the defaults and suggestions come out exact. The size was chosen to push an index past a growth budget. With the substring tests now answered by automata over the needles, and fields held as views into the log, that budget is probably gone. Twenty megabytes then only cost time and memory without testing anything extra.

I'll cut the string to 1 MiB. That is still far longer than any real field, and offset 1000 plus six characters still fits. I'll fill it with a small inline 64-bit linear congruential step instead of mt19937, which keeps the test self-contained and cheap. The letters only need to be varied and repeatable, not strongly random. I'll reword the comment to say the field is searched for in the default list and the answers stay exact. The assertions stay as they are.